When a notes array holds elements that aren't dictionaries, the notebook refresh logs a separate warning for each bad element. A large malformed payload floods the log. Skipped elements should be reported in the same consolidated way used elsewhere, not one line per element.

Right now `NotebookManager::refreshFromArray` walks the notes array and calls `log(LogLevel::Warning, ...)` for every element whose `dictionaryValue()` is null. Each call prints the index and `Value::kindName` of that element, then skips it. The skip behaviour is correct, and well-formed elements still become `TimelineEntry::makeWithProperty(*d)` entries. The only problem is that the reporting is one line per bad element. I'll swap the inline log call for the shared skipped-element collector from the foundation headers, tagged "Notebook". The loop just hands it the index and value, and the collector decides how to summarise. That keeps the message format consistent with other refresh paths rather than inventing a local counter here.

The `Log.h` include then looks unused in this file, though I should confirm nothing else here logs. I should also check that the collector reports when it is destroyed, so the early return paths still emit a report. A test should feed a mix of dictionaries and non-dictionaries. It should assert that only the dictionaries become entries, that an all-valid array reports nothing, and that the skipped indices are captured.